Today, closing the main window asks only about runs going on the Experiment page and about unsaved edits. Other work on that page, such as a busy operation or results being collected, is lost without a word. Before closing, the window should name that work and let the user keep it going, with No as the default answer.

Right now closeEvent joins two checks with ||: experiment_->mayStopRuns(tr("close")) and mayDropEdits(true, true). If either refuses, the event is ignored. Nothing else on the Experiment page is looked at, so a busy controller or a Results collection in progress ends without warning when the window goes. The page is getting an activeWork() string that describes this work in words and is empty when nothing runs. It also names runs that are going here and not stopping, though mayStopRuns already asks about those.

I split the condition into three steps and ignore the event at whichever one refuses. Runs come first, keeping their existing prompt. Then, if activeWork() is not empty, I ask "Still at work: %1" through dialogs_->askYesNo with Answer::No as the default. Only after that comes mayDropEdits. The order matters: someone who backs out at the work prompt should not first be asked about discarding edits. A test should pin down three things. With a collection in progress, closing raises this question. Answering No keeps the window open. With nothing active, the old behaviour stays the same.